Several source files have call sites whose line breaks don't match the project's formatter. Examples are the CreateWindowExW call in CreateChild and the CreateChild call that builds the time-back window in CreateChildWindows. Running the formatter rewrites these spots, which makes a format check fail and clutters later diffs with whitespace noise. I want these files reformatted to the formatter's output, with no change in behaviour.

Today, CreateChild wraps its CreateWindowExW call with continuation lines aligned under the opening parenthesis. It also splits the coordinates oddly, with one 0 at the end of the first line and the other 0 at the start of the next. The gTimeBackWnd assignment in CreateChildWindows is wrapped the same way, so its last two arguments, 204 and 120, hang alone after the alignment. The formatter probably uses a wider column limit and prefers to break after the "=" and indent the whole call by four spaces. That lets each call fit in two or three lines. Hand-tweaking the alignment would only drift again, so I'll run the formatter over the file and take its output as it is.

The same drift appears in other files: CreateFileW and FormatMessageW calls, dialog helpers, an enum that now goes one value per line, toolbar spec rows, and a stray blank line. Those get formatted in the same pass. Nothing semantic changes. Arguments, their order, the style flags, the window ids and sizes, and the WM_SETFONT call all stay identical. No new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode over these files should report nothing.